The stem-and-flag chord drawing test keeps each case's notes in a struct member of type std::initializer_list. That relies on fragile lifetime rules for the backing array, and some compilers warn about it. The test data should be plain values with clear lifetime.

In StemsEndOnTheBeamOrCarryTheirFlags, the Case struct has a std::initializer_list<int32_t> member, notes, filled from braced lists such as {2} in the cases array. The loop then hands c.notes to looseNotes. An initializer_list only refers to a hidden array. Whether that array lives as long as the cases array depends on subtle aggregate lifetime-extension rules. Copying the list never copies the elements. The test ends up resting on a construct that compilers may flag and readers easily misjudge.

Each case appears to describe a single-note chord; the "beamed down" case uses {2}. So I am replacing the member with a plain int32_t note and building the list at the call site as looseNotes({c.note}, ...). There the temporary clearly lives for the whole call. The existing {2} initializers still initialise an int32_t, so the case table can stay as it is. I still need to check that no case lists more than one note, because that would stop compiling. If one does, I would switch to a std::vector instead. The expected drawing output for each case should not change.